The test doubles cannot check the new maintenance commands. The scripted prompter hides what an input box asked: which caption, which prompt, which default. The recording progress sink also does not notice when the wait cursor comes on. Tests need to check both, for example that Change Herdcode opens on the current row's herd code.

Right now ScriptedPrompter::inputText throws away its caption, prompt and initial text. It then calls openFile with empty strings, so every input box also pushes an empty entry onto filters and initials. That muddles the file-dialog records. I'll move the pop-the-next-scripted-answer logic into a private nextChoice(). openFile and inputText will each record their own arguments and then use it. inputText appends caption, prompt and default joined by '|' to a new inputs list, so one string comparison checks all three. The separator could be ambiguous if a caption contains '|', but test strings won't.

The progress sink is gaining an onBusyChanged(bool) hook. The GUI form uses it to set and restore the wait cursor. RecordingProgress should override it and count only the transitions to busy, the same way shows counts visible. Tests can then assert that a maintenance command puts up the wait cursor once, and that input boxes show the expected default.